Adding files to an archive that already holds some of them fails by default. Every file whose entry already exists is kept, and an error (25270, naming OnReplaceFile) is raised, even when the file on disk has not changed. A plain re-run of the same add therefore reports an error. The default should work like `zip -u`: a file newer than its entry replaces it, and one that is not newer is kept without comment. The exit status should also be honest. Any file the run could not store should be named and should make the command fail. When nothing at all needed doing, the command should say so.

Right now `compress` starts with `changed = kAsk`. In that case it installs no `OnReplaceFile` handler, so every existing entry goes unanswered. The usage text says this leaves the entry in place and raises error 25270. `OnRenameDupeFile` is installed only when `--rename-old` or `--keep` is given, and `keep_same` exists only to make `--keep` install it. The exit status is simply `done > 0 ? 0 : 1`. For an add, that says nothing about a file that started but ended badly, or about an error that `OnError` saw while other files were still stored.

The cause is the missing answer for the default case. The fix is to always install `OnReplaceFile` and give the default a real policy, renamed from `kAsk` to `kNewer`: `replace = new_date > date`. `--replace` still forces true. `--keep` forces false, and so does `--rename-old`, so that the rename path gets its chance. That dependence on the library's order of callbacks still needs a look. `--replace` is checked first, so combining it with `--rename-old` still replaces, as it did before. The comparison is strict, so an entry with the same date as its file is kept. That is the "unchanged, kept silently" case. Whether the two dates are exactly equal for an untouched file, given how entry times are rounded, is probably worth checking in a test.

I could instead point users at `--switch refresh`. That mode only updates entries and does not add new files, though, and the complaint is about the plain add. Comparing dates inside the handler keeps add meaning add. `OnRenameDupeFile` also becomes unconditional, answering `r = false` unless renaming is asked for. That way a duplicate gets an answer in every mode, and `keep_same` can go away.

To name the files that failed, I need `OnBegin` and `OnEnd` outside the `if (events)` block. `OnBegin` records the current file name. `OnEnd` appends it to `not_stored` when `ok` is false and a name was recorded, then clears it. Both still print their event lines only when `events` is on, so `--events` output keeps the same lines.

The delete path keeps its own message ("no entry of ... matches") and returns early with its old status, so deleting behaves as before. The add path then does three things:
- It prints one "not stored" line per failed file.
- If nothing was stored, nothing was reported and nothing failed, every file is already current. It then prints the `E_NOTHINGTODO` code, its `ErrorText` and the archive name.
- It returns 0 only when `done > 0`, `reported` is false and `not_stored` is empty.

So the "nothing to do" case still exits 1, and it now comes with an explanation. The usage text for `--replace` and `--keep` has to describe the new default, and "silently" moves off `--keep` because the default is now the quiet one.

Tests should pin down the following:
- Re-adding an unchanged file keeps the entry, raises no 25270 and prints the nothing-to-do line.
- Touching a file newer makes a plain add replace its entry.
- A file made older is kept by default but replaced under `--replace`.
- `--keep` never replaces.
- `--rename-old` produces `NAME~N.EXT`.
- A file that cannot be read is named as not stored, and the exit status is 1 even when other files were stored.
- With `--events`, the `OnBegin`/`OnEnd` lines and the `OnReplaceFile True/False` lines match the decisions made.